`upgrade` runs as root and keeps a copy of the flash and a history in the state directory. Today it uses that directory even when it belongs to another user, who could then read the copy or swap its files for links. It should refuse such a directory up front, with a clear usage error naming the directory and its owner's uid. Nothing should be sent to the controller and nothing written.

`Context::StateDirectory` resolves the directory and only complains when it comes out empty, with no home directory and no XDG_STATE_HOME. Anything that exists at that path is accepted whoever owns it. The check has to live in that function, not where the flash copy is written. By write time the upgrade may already have switched mode or erased sectors, and the refusal must come before any controller command. Putting it there also covers every caller. I only check when the path already exists, because a missing directory gets created for the running user. For the check itself I call `PrivateDirectoryProblem`. I still need to confirm its text reads "<path> belongs to another user (uid N)", so the error can append the hint to give one with --state-dir. The refusal throws `kExitUsage`.

The test chowns the fixture's state directory to uid 4242 and runs `upgrade sdb` with an image and `--yes`. It then pins the following: exit code 2, the exact message with the path and uid, flash bytes unchanged, no Mode, FlashErase or FlashProgram command in the controller log, and the state directory still empty.